Cards in the card host and the section headers above them move to new places in the same way. A card or header glides along an animation when its section shifts, and is set in place at once otherwise. It is left alone when a scroll or a new height re-places it towards the spot it is already heading for. This logic is written twice, once for cards and once for headers, and the two copies can drift apart. Cards and headers should keep gliding exactly alike, with cards still updating hover as they slide.

Today SectionHeaders::place and CardHostView::moveCard do nearly the same thing. Each keeps a map from item to an Animated<QPointF>. Without animation, each returns early if the item is already on its way to the same target. Otherwise it drops any running glide and calls setPos. With animation, each retargets a running glide or starts a new one from the item's current position, unless the item is already there. The differences are small. The card version takes a bool and builds changeAnimation() itself. It calls syncHover() on every frame, because a card sliding under a resting pointer becomes hovered. It also posts an erase of its entry through the scheduler once the glide finishes, since the value must outlive its own callback.

I want one small class, ItemGlides, keyed by QGraphicsItem* and holding the FrameClock. Its place takes an optional Animation and an optional onFrame callback, and it also has forget and clear. Headers pass no callback. Cards pass a lambda that calls syncHover. I could make SectionHeaders expose its place for cards to use, but that would tie cards to header code. A free helper that still leaves each owner with its own map would keep the bookkeeping duplicated. A class that owns the map removes both copies.

I am not carrying over the deferred erase-on-finish. A finished entry is harmless. Its target equals the item's position, so a later place to the same spot without a glide returns early. Placing elsewhere without a glide erases the entry and sets the position, and placing with a glide just retargets. That also avoids destroying an Animated from inside its own completion callback. Entries then live until forget or clear. The header code already calls forget when it hides a header. On the card side, moving_ becomes cardGlides_. The destructor and setCardFactory clear it, and blowAway's release steps move into a new letGo helper, which probably needs to forget the card's glide the way blowAway used to erase it. I still need to check that every card release path drops its glide. An Animated outliving its card would write to a dead item.

A test should pin down the following. A glide started and then re-placed without animation to the same target keeps running. Re-placing to a different target without animation snaps the item and stops the glide. Re-placing mid-glide with animation retargets from the current position. An item already at its target starts nothing. The card callback fires on every frame, so hover follows a sliding card. A header hidden mid-glide stops moving.